Exports work out the answered-request count from the loss percentage once for every line. Today each lookup scans every possible lost count in a burst, which adds up on large history files. The lookup should be cheap per call and give exactly the same answers.

Right now `AnsweredOf` walks `lost` from 0 to `kRequestsPerBurst`. It returns `kRequestsPerBurst - lost` for the first `lost` whose integer `100 * lost / kRequestsPerBurst` equals the given loss. If none matches, it returns nothing. That is correct, but exports call it for every line, so the loop runs once per measurement. The answer depends only on a percentage, so I want to build a table of 101 entries at compile time with a constexpr lambda and index into it. Each entry holds the answered count, or -1 where no burst gives that loss. Compile time beats a lazy static because there is no first-call cost and no guard check. A `signed char` entry keeps the table small, but only if `kRequestsPerBurst` fits in it, which I still need to confirm.

Some edge cases. A loss below 0 or above 100 must return nullopt before the table is indexed. The table stores a later `lost` over an earlier one, while the loop kept the first match. So I need to check that no two lost counts round to the same percentage, which probably holds when `kRequestsPerBurst` is at most 100. A test should compare every loss from 0 to 100, plus -1 and 101, against the old loop's results.